Converting a queue of pages is slower than it needs to be: each page waits until the previous page's files are fully written before it even starts loading. The next page should load while those files are written, and results should still arrive in order.

The service now starts the next queued page as soon as the current job releases the view, instead of waiting for the whole job to finish. The batch page's writing can therefore still be running when the scheduled page starts. This test currently pins the strict sequence: start of the batch page, end of the batch page, start of the scheduled page, end. That sequence no longer holds, so the test would fail even though the behaviour is correct. Keeping the old strict order would mean giving up the overlap, which is the whole point of the change.

I am keeping the size check of four and the batch start first. The scheduled start only has to come after it. The batch end must land before the last slot, and the last entry must be an end, which is the scheduled page's. That still guarantees the scheduled result never overtakes the batch result. The existing checks on "Done", on success, and on two output files stay as they are. The service's own test gets the same relaxation, split into separate start and end lists.